The zip unpack benchmark does not measure what the installer does. It unpacks with the extractor's default settings into a folder it has made beforehand, while the installer has the extractor make the folder itself. Ours always runs before unzip, so cache and disk state favour one side. Nothing is printed until an archive's rounds are done, and a loaded shared machine can skew the figures unnoticed. I want the benchmark to time the installer's own unpack, to be fair about order, to report progress and machine load, to run any single archive via --only LABEL, and to work in a chosen folder via --dir.

Today each round calls Fresh on the target, which removes it and makes it again, then runs TZipExtractor::Extract with empty settings. It does the same for the unzip command. The installer unpacks packages with TZipExtractSettings whose NewFolder is set, so the extractor makes the folder and its parents itself, and a folder already there is refused. The benchmark is therefore timing a path the installer does not take. Its ratio against unzip says little about the 1.5x goal as it matters in practice.

So our side gets a settings value with NewFolder true, and before each run the target is only removed, never made. If I kept Fresh, the folder would exist and the new-folder unpack would refuse it. unzip makes its -d folder on its own, so removing alone suits both sides, and Fresh can go. The header comment has to change as well. With this path, ours includes syncing the files it wrote, while unzip does no sync, and the comment should say so.

The fixed order, ours then unzip in every round, lets whichever side runs second inherit page cache, dirty-page writeback from the first, or a quieter disk. I put each side in a small lambda and swap the order on odd rounds. Alternating is simpler than randomising, and over several rounds each side leads about half the time. Min and median still come from the same per-side vectors. Because one lambda takes the name our, the TStats variable that was called our needs another name, so it becomes mine.

On a shared machine numbers drift, and a long 100,000-entry case can be stopped before it prints anything. After each round I write that round's two timings to stderr, keeping stdout for the summary. I also read /proc/loadavg before and after each archive and print its first three fields. If the file cannot be read I print "?" rather than failing, since the benchmark should still run where /proc is missing. The comment also suggests pinning with taskset; that is advice only, and nothing in the code enforces it.

For options, --only-small only picked the first archive. An --only LABEL taking any of the three labels is more useful, so the three cases go in a small table and the loop runs those that match, or all of them when none is given. An unknown label simply runs nothing; that is acceptable for a bench tool. I add --dir because QTemporaryDir defaults to the temp path, which may be a tmpfs and would hide the sync cost. The temporary directory is then made under the given folder with a pattern. A small Option helper returns the value after a name, or empty. It checks that the index is above 0 so the program name never counts, and that a value follows. --rounds keeps its default of 5 and its floor of 1 when parsed through that helper.

This is a benchmark, not a test, so there is nothing to assert here. What matters is that the installer-style unpack itself is covered elsewhere. That coverage should pin down that the new folder and its parents are made and every file lands whole, stored or deflated. It should also check that executables keep their mode and that an existing folder is refused. In the benchmark I should confirm by hand that NewFolder unpacks into a target that no longer exists, and that unzip failures still end the run.